Scripted message-box answers in the test harness are taken at face value. If a script answers Yes to an OK/Cancel box, or OK to a Yes/No box, the code under test gets back a result that no real box could give, and the test keeps going silently. A scripted answer that is none of the box's buttons should instead be refused. The box should act as if it were closed without a button, and the test should fail with a message naming the box, so that mistakes in scripts are caught.

Today Scripted_Dialogs::Message pops the next scripted result and returns it whatever the buttons are. A wrong script therefore drives the code down a path no user could take. I'll check the popped result against the buttons that Buttons_Of(Buttons) lists for that box. If none of them offers it, the box returns Escape_Result(Buttons), which is Cancel where the box has one and otherwise its last button. I'll also report a refusal naming the box's text, title and offered buttons. The report goes through a reporter that can be installed with On_Refused rather than being a hard failure inside the platform code. That keeps gtest out of the dialog layer, and the test setup can probably wire the reporter to ADD_FAILURE; that wiring still needs a look.

Tightening this will expose existing tests whose scripts over-answer or answer the wrong box. The orientation-mode case with a refused overlap needs its own OK answer and its own Scoped_Script per case, so that leftovers don't leak. The grid date-save test should only queue Yes when the file is really replaced. The new test covers three cases: OK_Cancel answered Yes gives Cancel, Yes_No answered OK gives No, and OK answered Cancel gives OK. Each uses EXPECT_NONFATAL_FAILURE matching the quoted text and title, and checks that the answer is still used up.